Today each main tab page registers and revokes its own file drop target when the window tells it to. The window should instead own that lifecycle: bind the page's drop target to its tree once the page has loaded, and unbind it on close. That way every page gets the same drop handling without reimplementing it.

Right now IMainTab asks every page to implement RegisterDropTarget and RevokeDropTarget, and the window calls them. Each page then has to carry its own bind and unbind logic. The input tabs do this by registering their DropFileTarget on TreeView. What the window actually needs is just the target and the control it binds to. So I replace the two calls with accessors: DropFileTarget() and TreeView(), which returns a TWinControl. The window can then bind after loading and unbind on close by itself. I forward-declare TDropFileTarget and TWinControl in the header rather than including their headers.

The input tab base now derives from a shared main-tab frame and supplies the target and tree through protected hooks. It keeps Register and Revoke as private helpers. The test tab drops its Registered and Revoked counters and instead exposes a real TDropFileTarget and a TPanel acting as the tree. The window tests should pin down two things: that the target ends up bound to that tree after loading, and that it is unbound when the window closes. I also need to check whether the window handles a page with no target, which would return nullptr.